Today the viewer and the headless renderer can only be started at X,Y in the raster's own coordinates (`--at`), and they always start at level pitch. People usually know a place by latitude and longitude, and they often want the first frame to look up or down a slope. The wanted outcome is that both tools accept the start point as latitude/longitude, as an alternative to `--at`, and also accept a starting pitch. Both tools should behave the same way. A position that cannot be placed should produce a clear usage error.

Right now the render path turns `--at` into a field point with `fieldPointAt`, then calls `placeAt` with the heading converted to radians. That logic sits inline in the render command. The viewer parses options separately, and pitch is never set from the command line in either tool. There is also no way to go from degrees to source coordinates. The source only converts the other way, through `placement.toLonLat`. I want one shared description of where the view starts: X,Y, or LAT,LON, plus heading and pitch. Both commands fill it from their flags and hand it to a single placement routine, which returns a problem string that each caller can wrap. I prefer this to copying the inline logic into the viewer. Inverting a projection in closed form is not possible in general. A few Newton steps on `toLonLat`, starting from the field centre, work well because a projection is nearly linear across one raster.

Some edge cases need care. `--at` and `--at-latlon` must exclude each other. Newton can fail to converge, and a point can fall outside the data, so the error should report the data's latitude/longitude bounds. Pitch is bounded by `Walker::kPitchLimitDegrees`, with the limits inclusive. In the render command, placement now has to happen before the GL context is created, so a usage error never depends on OpenGL being available. A .3dt world should still refuse the new flags. Tests should check that a lat/lon round-trips to the same spot that `--at` gives, that an out-of-bounds point is rejected, and that the two flags are mutually exclusive.